Several HUD and frame source files each keep their own private copy of the same small CEGUI helpers. These helpers set text, visibility, enabled state and toggle selection only when the value changes, and they read a toggle's selected state. The copies differ only in their log labels and slightly in their signatures. The character frame is one of these files. It should use the shared HUD widget helpers instead of its own copies, so the behaviour lives in one place and cannot drift.

The character frame's anonymous namespace defines SetText, SetVisible, SetEnabled, SetSelected and IsSelected. Each guards against a null window and skips the write when the current value already matches. The writes are wrapped in CeguiCompat::Try with labels such as "character text". The inventory, mansion, alchemist, barracks and ship-yard code carries near-identical copies. The shared HudWidgets module already offers SetVisible, SetEnabled, SetSelected and SetTooltip. It lacks a CEGUI::String text setter and an IsSelected, so I am adding SetGuiText and IsSelected there first. IsSelected takes a const window, like the character frame's current version.

In this file I include gui/HudWidgets.h and pull the helpers in with using-declarations inside the anonymous namespace, so existing call sites stay untouched. HudWidgets::SetText already takes a std::string UTF-8 overload with a different meaning. A plain using-declaration for it would not give the CEGUI::String version that callers here expect. So I keep a local SetText that forwards to HudWidgets::SetGuiText rather than renaming every call site. Then I delete the duplicated local definitions. SetRelativeWidth and the other frame-specific helpers stay as they are.

The behaviour should stay the same: null windows are ignored, writes are skipped when nothing changed, and failures are caught by Try. Only the log label changes, for example to "hud text" and "hud selection". The shared SetVisible and SetEnabled probably follow the same change-only pattern, but I still need to check them. A test should pin down that an unchanged value triggers no write, that a null window is a no-op, and that IsSelected returns false for a window that is not a toggle.